A group member that a restore cannot start always shows "not installed", even when a program of that name is installed or a learned command exists but is refused. The member status should say why the restore skips it, matching what the group restore reports.

Today memberStatus returns nothing for a running application. For one that cannot be started (no desktop entry and no command learned when it ran here), it returns "not installed". Otherwise it returns nothing if the app is in a saved layout, and "not remembered" if not. That single reason covers two other cases badly. In one, a program with the app's name is installed, but its start command is only learned from its process, so the user just needs to start it once. In the other, a command was learned but the restore refuses it. I want the status to be the same text the restore gives: "not installed" only when no program of that name is installed either, "not learned yet: start it once" for the first case, and "not started: " plus the refusal reason for the second.

The cleanest way is for memberStatus to call whatever check the restore itself uses, not to repeat the conditions. That way the two can't drift apart; I still need to look at how the restore code exposes that reason. The comment in the header changes to match. Tests should cover each of the three strings, check that a running app still gets no status, and check that the layout fallback and "not remembered" still work for apps the restore would start.